When a download reaches its last stretch, a fast connection that is free has nothing to take. The only claim left belongs to a slow connection, and the whole file waits on it. The range plan needs to let a free connection work on the rest of a held claim, from its front, at the same time. Bytes are counted once, whichever connection brings them. Either connection can drop out without losing anything, and the first to finish ends both. Separately, a reader that starts from the first byte needs to take over a pending range from wherever it stands, leaving what comes before it pending.

Today the plan hands out work only through `next()` and `claimFrom()`. `next()` gives a pending range or splits a claimed one. Each claim has one position, and `advance` moves it. The randomized test `EveryByteExactlyOnce` keeps up to a set number of connections holding claims. They write a few bytes, release, or end, and the test checks that every byte is written exactly once. Once nothing is pending and nothing can be split, a free connection simply stops. That is the tail problem: the file waits on one slow claim.

The fix I want is a race. A second claim covers the rest of the first from its position to its end. Each of the two connections keeps its own position, but the front, the furthest byte either has brought, is shared. `advance` returns how many bytes are new, meaning past the front, so a connection that lags behind its partner brings nothing new. I considered splitting the slow claim the way `next()` already splits, but that still leaves the slow connection as the sole owner of its half. A race lets whichever connection is faster carry the tail. One race per claim keeps the bookkeeping to a pair: `partner` names the other side, and a second `race` on the same claim fails. `next()` also must not steal from a raced claim, because the two would end up sharing bytes three ways.

The edge cases follow from who lets go. If the racer is released, the slow claim goes on alone from its own position. Its partner becomes 0, and the rest does not turn pending again, because it is still held. Its later advances count only the bytes past the old front. In my test the slow claim sits at M + M/2, the front is at 3M, and the end is 4M, so an advance of 2M yields M/2 new bytes and the next M/2 makes it whole. If the racer is the one that reaches whole, `whole(first)` is true as well, and `complete(second)` ends both: `holds(first)` becomes false and the plan is done.

The second need is `claimAt`, for a reader that reads from the first byte. It takes a pending range from a given offset to the range's end, and whatever lies before that offset stays pending. Asking again at an offset inside the new claim fails, because that offset is claimed already.

Callers of the random test have to change too. When `next()` gives nothing and something is held, a free connection races a random held claim. A write now counts bytes only from the later of the position and `front(id)`. When a claim ends, its partner's claim may end with it, so rather than erasing one index I drop every id for which `holds` is false. A plain release still erases only its own index, since the partner carries on. The fuzz driver elsewhere needs the same treatment, with new ops for `claimAt` and `race`, and then `op % 7` in place of `op % 5`.

The tests should pin down four things. First, the racer's range runs from the slow claim's position to its end, with one race at a time and no steal from `next()`. Second, `advance` returns zero behind the front, while `position` and `front` stay distinct. Third, releasing either side clears the partner and leaves nothing pending, with the bytes past the front counted on later advances. Fourth, completing through the racer ends both claims. For `claimAt`, the test should cover the split, the pending prefix, a refused second claim, and `pieceAt` past the end. Every case should also hold `consistent()`.